The SIP greeting test for allow rules builds its own line setup by hand. It picks a free port, passes a line config into the engine rig, and composes the SIP target URI itself. This repeats setup that other SIP tests likely need as well. Setting up the test line and getting its call target should take one step, so these tests stay short and consistent.

Right now allowRuleGreetingReachesItsCaller calls freePort, checks that it is nonzero, and builds an EngineRig with the values, a factor of 1.0 and lineConf(port). Later it concatenates "sip:kalvo@127.0.0.1:" with the port to get the dial target. Every SIP-line test probably repeats this port/config/URI plumbing, and any drift between the configured port and the URI string would make calls miss the engine. I want a rig type, SipLineRig, that owns the port and line config and can give back its own target. Then the test only passes its Values, checks rig.port, and asks rig.target() where to call.

I prefer this to a helper that only formats the URI, because keeping the port inside the rig ties the config and the target together. SipLineRig has to exist, probably in shared test support: it builds the engine with lineConf for a free port, exposes port and target(), and still offers programFolder() and start(). The test's assertions stay the same. It should still show that the allow rule with Family.wav is heard by its caller, and that the rule pointing at the missing Gone.wav is handled.